The heat map unit tests do not build cleanly. Each reset of the test's array of heat map cells clears it with a raw byte fill, which the compiler flags for a cell type like this one. One loop in the cell colour test puts a bare `if` around a gtest assertion, which draws an ambiguous-else warning. In a build that treats warnings as errors, these stop the whole test binary from compiling. The tests should build without these warnings, and they should still check the same behaviour: every reset leaves the cells empty, and the colour check still skips cells with an alert.

The fixture's SetUp, the loop over layout cases in GridOfShownCellsAndConstraints, the five-cell excluded case and the one-symbol step in DailyRangesFromLinkedChartOrNone all reset `cells` with std::memset. The compiler flags that. HeatMapCell is probably no longer a plain aggregate of bytes, perhaps through a member initializer or a non-trivial member. Writing zero bytes over such an object is at best a warning and at worst wrong. A warning on every one of these lines is enough to fail a strict build.

I'll assign a value-initialised HeatMapCell{} to every element with std::fill over std::begin/std::end. I need `<algorithm>` and `<iterator>` for that. I could cast the pointer to void* to quiet memset, but that only hides the problem. Clearing each field by hand would break as soon as the struct grows. Assigning a fresh cell goes through the type's own rules, so it stays right whatever the struct holds. The `<cstring>` include stays, since other code in the file may still use it. One edge case needs a look: if HeatMapCell has default member initializers that are not zero, HeatMapCell{} gives those values and not all-zero bytes. The tests right after two of the resets set `flags` to the value they need, one of them also setting `record` to nullptr, so their checks should not depend on that difference. The `values` array that the daily-range asserts read is still worth checking, to be sure it starts at zero.

The second warning comes from CellColoursStrokeAndAlerts. There a `for` holds an unbraced `if (!(cells[i].record->alert))` whose body is EXPECT_EQ. gtest's assertion macros expand to an if/else, so the compiler asks for explicit braces. I'll put braces around both the loop body and the `if` body. That removes the ambiguity without changing what is checked: every cell without an alert must still be white under HEATMAP_KEY_LAST.

No new test is needed. The existing tests already pin down the behaviour: the grid places in GridOfShownCellsAndConstraints, the kept place of the excluded cell, the white cells, and the daily range of 3 for the single linked symbol. All of these must pass unchanged with the new resets, and the file must compile warning-free under the project's flags.